The updater's control-file helpers trust whatever sits at a path. A control file that is a FIFO or another non-regular file can stall the read. A JSON document nested thousands of levels deep parses fine but then overflows the stack when it is dumped, compared or copied. The update log is opened through links and written even when the state folder resolves outside the client folder. I want control-file reads to refuse non-regular files without waiting. Over-deep documents should be rejected with the usual JSON parse error. Log lines should be dropped, not written, in all of those cases.

Right now `readControlFileWithLimit` checks the size and then opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO that way blocks until a writer shows up. `readControlFile` hands the bytes to `json::parse` with no callback, so nesting depth is unbounded. `appendUpdateLog` creates `stateDir` and uses `fopen(..., "ab")`, which follows a link at `update.log` and accepts any file type. It also never checks where the state folder actually resolves. The same open-then-maybe-fstat pattern repeats in the durable-file writer and copier, the folder lock and the SHA-256 hasher. Each one does it a little differently: only the hasher passes O_NONBLOCK, and only the hasher and the copier check S_ISREG. So I'm moving all of them onto one `openRegularFile` helper that takes the flags plus an error_code, and the control-file read becomes one more caller.

For depth I don't want to write my own pre-scan of the text. nlohmann's parser keeps its own explicit stack, so parsing itself is fine. The trouble comes later, in the recursive walks over the result. A parser callback sees every `object_start` and `array_start` along with the current depth, so it can stop the parse at the moment a container would open past the limit. I throw `json::parse_error::create(101, 0, ...)` rather than an `UpdateError`. That way callers that already catch malformed JSON handle this case the same way, and the header can describe it simply as the library's parse error. I'm putting this in its own `parseControlJson` so other code that parses control text can share it. `readControlFile` still returns an empty object for an empty file. The limit lives in the header as `kMaxControlJsonDepth`, set to 256. Control files only nest a few levels, so that leaves plenty of room.

The boundary has to be exact: a document exactly at the limit parses, and one level deeper throws. Since the check fires on open events with `depth >= kMaxControlJsonDepth`, I need to confirm which depth value the callback reports at the outermost open. The test will pin that down. It should check `nested(limit)` round-tripping through `dump()`, `nested(limit + 1)` throwing, and a mix of objects around arrays reaching the same depth. It should also write a file about 70000 levels deep and read it through `readControlFile`, which proves the parse stops early instead of crashing.

For the log, I first call `ensureInsideClientDir(clientDir, kStateFolderName)`. Any exception from it means return silently. I deliberately don't log the refusal, because that line would go through the same folder. Then I open with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, so a link or a non-regular file just drops the line. Switching from stdio to a raw fd means `fwrite`'s buffering is gone. So I need a small write loop that retries on EINTR, advances past partial writes, and stops on any other error or a zero write. Errors stay unreported, as they were. With stdio gone, the `<cstdio>` and `<memory>` includes can go.

The header comments need updating. The read now refuses non-regular files with a file-system error or the "Nao foi possivel ler..." message and never waits. The log drops its line for links, non-regular files and a state folder outside the client folder. I still need to check whether other callers parse control JSON directly and should switch to the new function.